When a host application never binds our translation domain, the library looks for its catalogues only in the folder configured at build time. That fails for a package installed under a different prefix, or moved after install, and when running from the build tree, so users see English. Catalogues should be found wherever they sit relative to the library itself.

Right now ensureBound leaves a domain alone if the host already bound it. Otherwise it binds the domain to HOSTKIT_LOCALE_DIR, a path fixed when the project is configured. That path is only right if the package lands exactly where it was configured for. A relocated install, or a test run from the build tree, probably points at a folder without our .mo files. Since the catalogues always sit at the same place relative to the shared library, I can find the library's own file with dladdr on a function inside it, take its absolute folder, and append a relative path given by a new build define, HOSTKIT_LOCALE_DIR_FROM_LIBRARY. I clean the result and use it only if it is an existing directory. Otherwise I fall back to the configured folder, so installs that work today keep working.

Other ways, such as an environment variable or asking the host, would push the work onto users. Using dladdr means including dlfcn.h. The build needs to define the new relative path for both the install layout and the build tree, which still needs checking. The domainBinding test should check that a domain the host never bound picks up the catalogues compiled into the build tree, next to the library.